When the command-line conversion writes to a disk that runs low on space, the user is told nothing and the run does not recover by itself. With no one at the keyboard, it should say how much room is left and where. It should then either wait and go on once space returns, or fail the remaining files when asked to with --on-low-space fail.

Today the CLI run class only knows about a pause the user asks for: m_suspended is set by the suspend key and cleared by resume(), and the reporter hears runPaused and runResumed only from that path. BatchRun can hold itself for want of room, but nothing here listens for that, so a headless run could sit idle without a word. I will connect BatchRun's lowSpace and pausedChanged signals to two new private handlers. lowSpace reports through the reporter, which writes an error line, and with --json also a JSON event, and passes along whether it is failing. If m_run.pausedForSpace() says the run is held, it also reports runPaused.

I am keeping a separate m_spacePaused flag rather than reusing m_suspended. That way a space hold never looks like a user suspend, and pausedChanged(false) only sends runResumed for a hold that came from space. The flag also stops a repeated lowSpace from reporting the pause twice. The plan has to set resumeWhenSpaceReturns, because nobody is there to press Resume. It also passes failOnLowSpace through. A test on a small tmpfs mounted with fail mode should pin down a few things: the exit code is 1, the output folder is empty, the lowSpace JSON gives the folder and the free bytes, the error text ends "; the files left fail", and both files end Failed.